When the TUI opens, it switches the terminal's keypad into application mode, and on exit it switches the keypad back to local mode. This overrides whatever mode the user's terminal or tmux already had. The TUI should leave the keypad mode alone. It should still read keypad keys, Enter and Shift+Tab correctly in either mode, as the terminal sends them.

At present the screen setup calls keypad(stdscr, TRUE), and the destructor calls keypad(stdscr, FALSE). On xterm-like terminals these send the keypad-transmit and keypad-local sequences, so the TUI changes a mode it never chose. The same setup relies on set_escdelay with a 25 ms ESCAPE_DELAY_MS so that ncurses assembles key sequences. The decoder then reads the byte after ESC with a zero wait, on the assumption that ncurses already waited. If I drop keypad(), ncurses stops translating sequences, and the escape delay becomes pointless. The decoder will then see raw bytes, so it has to wait SEQUENCE_WAIT after ESC. It also has to decode ESC [ Z as BackTab, ESC O M, j, k, m, n, o and p–y as the keypad's Enter and characters, and the Linux console's ESC [ [ letter. An SS3 sequence that carries a parameter has to be read to its end.

A second problem surfaces here. curs_set flushes whatever the palette setup queued, so the colours' output would land after the cursor sequence on release. To avoid that, I set up the palette before hiding the cursor. Tests should check that neither opening nor releasing emits ESC =, ESC >, or ?1h/?1l, under both xterm-256color and tmux-256color. They should also check that the released output still ends with the cursor-on sequence, and that the keypad sequences decode as intended.